Every simulated dock starts out with the same GUID and MAC address, because all of them begin from one factory state. With two or more docks attached to one machine, they cannot be told apart on the network. Each dock should instead get its own GUID and MAC address, derived from its serial number, so that it keeps the same identity wherever it is attached. The attach command should also let a tester set either value explicitly. It should reject malformed values with a clear message and store accepted ones in a consistent uppercase form.

Today the attach command builds its state from the no-argument Dock::FactoryState() and then applies the options it was given: PIN, Bluetooth name and switch, and profiles. Nothing in that path touches the GUID or MAC address, so every dock gets whatever the factory default carries. The private State(serial) helper has the same gap. When no state file exists yet it also falls back to the bare factory state, and so does the machine-side code that creates the DockPrinter. Two docks with different serials therefore share one identity until something writes a state file for each. That defeats any test with several docks on one network.

The fix belongs in the dock state code, not here. A FactoryState(serial) overload can derive both values from the serial with a hash, marking the GUID as one of our own making and keeping the maker's MAC prefix. Every place that falls back to a factory state can then pass the serial it already has, so a dock read before it was ever written looks the same as one just attached. I could generate random values at attach time and rely on the state file to keep them. But a dock whose state file is missing would then change identity, and the machine side would disagree with this tool. Deriving the values deterministically avoids both problems.

In attach, I want --guid and --mac as overrides. The serial can arrive in any order among the options, so I cannot compute the derived values until the loop is done. I will hold the overrides as optionals and only after the loop call FactoryState(entry.serial). Each override wins over the derived value. The other settings come from the factory state the loop has been editing, and the per-serial state adds only the GUID and MAC. That keeps PIN and profiles exactly as the options left them.

Validation needs a small helper that checks a value against a pattern, where X means a hex digit and every other character must match literally. It returns the value in uppercase, so a lowercase MAC given by a tester matches what the simulator generates. Edge cases it must handle:
- a value that is too short or too long;
- a non-hex character in an X position;
- the wrong separator, such as a dash in a MAC.

All of these should fail with a UsageError that names the option, gives the expected pattern and quotes what was received. std::isxdigit and std::toupper need the argument cast to unsigned char, and the file needs <cctype>. The usage text should list the two options and say the defaults follow from the serial.

Tests should cover the following:
- Two docks attached with different serials get different GUIDs and MACs.
- The same serial always yields the same values.
- State read for a serial with no state file matches what attach would have written.
- Lowercase overrides come back in uppercase.
- Malformed values are rejected: wrong length, a non-hex digit, and a MAC using dashes.